The recorder tests reach straight into the global `recordingState` to read how many frames a take has captured, whether capture is armed, and which PortAudio stream is open. That ties every test to how the shared state happens to be laid out, and lets any code poke at capture internals. The capture engine should own this state and answer for it itself. The tests should ask the engine for the frame count, the armed flag and, only for test checks, its running stream. The tests must keep checking exactly what they check today.

At present the Recorder tests read three pieces of capture state off the global `recordingState`. They call `framesCaptured.load()` to wait for a take to pass 22050 or 44100/5 frames and to check that the file on disk is `framesCaptured * 4` bytes. They read `armed` after a refused Record, and they compare `stream` against nullptr or hand it to `Pa_IsStreamActive`. The Capture and Faults suites do the same. Meanwhile the app already has a capture object (`app.capture`, with `sourceGone()` and a delivered-frame count), and the Capture tests drive an `engine`. The take's own counters still live beside them in a global struct that anyone can write to.

I want the engine to own its armed flag, its frame counter and its stream, and to let callers read them. For this file that means a fixture helper, `capture()`, that probably returns the app's capture engine. The tests then read `capture().framesCaptured()` and `capture().armed()`. The stream gets no ordinary getter. It is reached only through `runningStreamForTesting(capture())`, whose name says it exists for checks like "no stream was opened for a refused format" and "the stream stays active after Stop". The obvious alternative is to keep the fields public on the engine, or to keep `recordingState` and just move it. Either way, outside code could still flip `armed` or swap the stream from under the callback. `loopState` stays on `recordingState` for now: the tests still compare it with `LoopState::Recording` and `LoopState::Idle`, and moving it belongs to a different change.

The counter is written on the audio callback thread and read from the UI thread inside `loopUntil` lambdas. So `framesCaptured()` and `armed()` must still do atomic loads, not read a plain copy. The return type matters as well. The Faults suite stores the count in an `int32_t` and wraps it as `int64_t{...}`. Brace initialisation rejects narrowing, so an unsigned or wider-than-expected type would break the build or quietly change the arithmetic. The cap `largestTakeFrames == INT32_MAX` also says the count is 32-bit. I will keep `framesCaptured()` returning a signed 32-bit value.

When no stream exists, the test accessor must return nullptr, not a stale pointer. That covers an out-of-range device index and a 1234567 Hz rate, both of which should give `StreamOpening::formatRefused`. After a refused open, `armed()` must stay false across repeated Record attempts, and no temp file may appear. Ending a take with no stream must still disarm it, so `armed()` reads false afterwards.

The same rewrite has to reach every reader of these fields. That includes the Capture suite (callback counting, the limit test, `EndTakeWithoutAStreamStillDisarmsAndCloses`, `UnsupportedFormatOpensNoStream`, the real-capture tone test), the Faults suite (full disk, lost audio, lost server), and the unsaved-take tests that expect the count to be 0 after Yes. Production code that reads `recordingState.framesCaptured` or `armed` probably needs the same move, and I still have to look for those readers.

The expectations themselves should not change. A whole take is `framesCaptured * 4` bytes, or `* 8` at the full-disk test's format. Disarmed callbacks add nothing. The frame count sits between the delivered-frame bounds. The stream is still active after Stop, and idle ticks change nothing. If these pass unchanged against the new accessors, the accessors report the same state the globals did. If a reading races or goes stale, the `loopUntil` waits will time out and show it.